When a receipt carries more than one cash payment, every cash entry is overwritten with the full net cash amount. The printed receipt then shows more cash than the drawer actually took. The receipt should show the net cash exactly once, in a single cash entry, and the non-cash entries should stay untouched.

In PrepareTicket the code computes change from paid and total, then sets net_cash to received minus change. It then loops over ticket.payments and writes net_cash into the sum of every entry whose type is PAYMENT_CASH. With one cash entry that is correct. With two, the net amount is duplicated, so the receipt's cash total is inflated. I could split net_cash proportionally across the cash entries, but that adds nothing for the fiscal record and creates rounding edge cases. Instead I put net_cash into the first cash entry and erase any later ones. I use iterator-based erase so the order of the non-cash entries is kept. If there are no cash entries, nothing changes.

Taken and change are still set from received and change, so that part is unaffected. The test should cover cash 2000, card 500 and cash 3000 against goods of 3500. It should expect exactly two payments: cash at 3000 first, then the card. It should also expect taken of 5000, change of 2000, and a drawer cash_sum of 3000.